The model keeps a shared `Risposta` string that every exchange with the island overwrites. Because callers now use the reply they receive, this scratch field serves no purpose and can be read stale. It should go away, and the tests should stop referring to it.

Today the Tick test that polls digital inputs saves `c.m.Risposta` before calling `eventoTimer`. Afterwards it checks that the value did not change, on the idea that the shared reply text belongs to someone else. The model is dropping `Risposta`, because handlers such as `leggiContacolpi` and `Image1_DblClick` now use the reply returned by `c.invia` or the input box directly. Once that happens, this assertion and the `risposta` local no longer compile. They also protect nothing, since no shared reply buffer is left to clobber.

The test itself should keep what matters: `eventoTimer` sends exactly one "GET DIGITAL INPUT" line, and the second module's rows are redrawn with the right colours, captions and visibility. I only need to delete the snapshot and the final check. I won't add a substitute. Any other tests that read `Risposta`, such as the administrator-password test, need the same cleanup, and the whole suite should be searched for remaining uses.